The forms lay out their widgets at fixed pixel positions, but the application takes whatever font the desktop provides. A larger system font or a high dots-per-inch setting makes text spill out of labels and fields and overlap neighbours. The interface should use one known font, sized in pixels, so every form looks the way its geometry was drawn for on any desktop.

Today the startup sequence names the organisation and application, creates the QApplication, sets the window icon and installs the Russian Qt translation. It never touches the application font, so Qt falls back to the desktop's font. A point-sized font also scales with the screen's DPI, while the forms place their widgets in pixels. I will fix the font right after the icon. I will use Liberation Sans, which the package's dependencies already provide through fonts-liberation, at a pixel size of 11. Setting it with setPixelSize rather than a point size is the key step, because that keeps DPI out of the picture. Overriding the font in each form instead would scatter the fix and miss new dialogs. Setting it once with QApplication::setFont covers every widget created afterwards.

I will build the font in a separate static interfaceFont() so that a test can compare the applied font against it. The header needs the declarations and a QFont forward declaration, and its step list should say "window icon, interface font". The startup child-process test should report whether QApplication::font() equals interfaceFont() once the main window stage is reached, and the expected summary line should then include FONT=yes.